When the worker's language models are absent, the OCR module is reported as "not ready", and that is the only message. It does not say which model files are missing, which folder the worker checked, or how that folder was chosen: beside the executable, TESSDATA_PREFIX, or the build's default. A user who gets this message cannot tell whether to install eng or osd, or where to put them. The OCR set-up should report the missing models and where the worker looked, on the same line the façade prints before its "not ready" message.

Today TesseractRecognizer::SetupModule ignores its arguments and does nothing, because models load on first use and readiness is checked separately through IsModuleReady. The recognizer holds a ModelFolder built from a bare path string, so it knows where it is looking but not why it chose that folder. The entry point already picks a folder in several ways. That information is probably lost by the time the worker decides the OCR module is not ready, and so the user sees no explanation.

The set-up call is the natural place to explain. For kModuleOcr, if OcrModelsPresent() is false, I will throw a std::runtime_error carrying the report. The façade prints that text right before its "OCR module not ready" line. Changing IsModuleReady to return text does not fit its bool contract, and logging from inside the recognizer would bypass the façade's output. To carry the "how it was found" part, ModelFolder gains a second constructor argument holding the search description, exposed as Searched(). I add a MakeTesseractRecognizer overload that takes a ModelFolder. The string overload forwards to it, so existing callers keep working. The entry point then passes both the chosen folder and the search trail, which a location lookup elsewhere provides.

The report lists whichever of kEnglishModel and kOrientationModel are missing, in that order, each with ".traineddata" appended and joined by ", ". It names the folder in quotes and, if the search note is non-empty, appends it in parentheses. It ends with ". " so the façade's text follows on the same line. An empty path is its own case: instead of listing models, the report says there is no folder to read them from. For this to hold, ModelFolder::Has must return false on an empty path rather than probing a relative file. Only the OCR module throws. Other modules and the extensions keep their old behaviour.

Tests should fix the exact message for each folder make-up: both models missing, only osd missing, and only eng missing, including with an unrelated deu present. They should also check that a ready folder sets up without throwing and that readiness results are unchanged. A separate test should cover a folder carrying a search note and the empty-path case.